The explanation output prints "hint:" lines for a step even when every item in that step came out non-empty. Hints are meant to explain why an item is empty, so they should appear only when at least one item is empty. Otherwise they clutter the report and mislead readers.

Today RenderExplanation prints each item of the view as a value or as "empty". It then lists the trace lines for the step as sources, adding "(no source reported)" if none match. After that it loops over every trace line and prints "hint: ..." for any line whose step equals view.step and whose hint flag is set. Nothing links that last loop to whether an item actually came out empty. A step where everything resolved still shows hints that only make sense for a missing value.

I'll compute a flag before the source listing. For each of view.itemCount items it becomes true when items is null or when items->at(view.items[k].index) starts with '\0'. That is the same emptiness test the per-item output appears to use, and a null items counts as empty. The hint loop then runs only while the flag is set. The source listing and the "(no source reported)" line are left as they are.

Tests should cover three cases. A step with hint lines and all items filled should print no hint. The same step with one item empty should print the hints. A null items should also print the hints.